The tests re-implement "read a whole file into a string" over and over. Some are local helpers with different names (file_text, contents_of, text_of), some are stream code written out inside a test. The copies differ slightly and each one drags in its own fstream include. The test suite should have one shared way to read a file's bytes, so the tests are shorter and cannot drift apart.

In this watcher test file, an anonymous-namespace file_text opens the path in binary mode and builds a string from istreambuf_iterators. Further down, the_ca_file_is_read_once_per_run opens ca_file() with its own ifstream to copy the CA into a scratch folder. Three other test files each keep their own copy. One is contents_of, another is text_of through rdbuf into an ostringstream, and a third is another file_text, also through rdbuf into an ostringstream. Metrics and replace_file tests read files inline. I'll declare a single file_text in the scratch_folder support header, with the comment that it returns the file's bytes or an empty string when the file cannot be read, and define it next to scratch_folder::file. That is a natural place, since these tests mostly read back files they put in scratch folders.

Here I drop the local helper and the fstream include, and switch the CA copy to file_text(ca_file()). This file probably still needs istreambuf_iterator-free code to compile without fstream, and I have to check that it already includes the support header. Other callers get the same switch, including the line_output test, which also needs the password_files include. No new test is needed: the existing tests that compare file contents already exercise the helper.